When the installer copies a kit's text file together with the sub-folder that file names, an interrupted run can leave the installation in a broken state. The file may be in place without its sub-folder, or the reverse. In the new-name mode, the file may still carry the old folder name. Stray temporary copies may also stay behind. The next run does not notice any of this. Each file and its sub-folder should be installed as one item: after a run stops at any point and a normal run follows, the result should match one uninterrupted run.

Today `installOne` runs two separate steps. First `copyFile` copies the source to a temporary sibling from `install::temporarySibling`, stamps it with product IDs and the name key, moves the old file to the dust box and renames the copy into place. Only after that does `copySubDir` copy the named sub-folder. In mode 0 beside an existing folder it copies to a free name and writes that name into the already installed destination file. Otherwise it replaces the folder through another temporary sibling. Each step cleans up only through the `TemporaryCopy` destructor.

A kill skips that destructor, so `.vtinst-…` leftovers stay behind. A kill between the two steps leaves a committed file with no sub-folder, or with the old one. A kill in mode 0 leaves a copied folder whose name was never written into the installed file. The cause is that the item has two commit points and no record of progress, so the next run cannot tell what is half done.

I want one commit point per item. I'll build everything in a work folder beside the destination, using `install::WorkFolder`. The file is copied, made owner-writable and rewritten there. The sub-folder is copied there too, and in mode 0 the free copy name goes into the new file's key before anything is placed. Then a plan is written naming the file and the sub-folder. Next, the old sub-folder is parked if it is being replaced and the new one is placed. After that the old file is parked, and `work.commit()` renames the file in. That rename is the commit.

The dust box now comes after the commit, through `trashParked`. If it refuses, I `uncommit` and report the file or the folder, depending on which item stayed in the dust box's way. I also considered keeping the temporary sibling with a better destructor, but no destructor helps against a kill. Only a plan on disk that the next run reads can do that. So `installFiles` first calls a new `recoverDestinations`, which collects the parent folder of every listed item, with the installed mark stripped and only safe relative paths kept. It then lets `WorkFolder::recoverFolder` roll each one back or finish it. `copySubDir` becomes `prepareSubDir`, which fills a small `SubDir` record holding the name, the source and whether it replaces an existing folder, instead of placing anything itself.

Some edge cases need care. A destination path that exists but is not a directory is still refused with the folder-delete message when replacing. Sub-folder names are now checked with `isAcceptedName`, which also refuses a leading dot, so a kit name can never look like one of our work names. A source that exists but is not a regular file gets its own message, using `install::present`, instead of "not found". `recoverDestinations` only does anything when `resourceDir_` is a safe relative path, and only for folders that exist.

Elsewhere, the install support code needs `WorkFolder`, the owner and age checks that decide a work folder is abandoned, `isAcceptedName`, and `reachStep`. The database import path should take the same names check and spell copy paths the way the system does. The tests should stop a run at each `reachStep` point: "file.copied", "file.dir-copied", "file.planned", "file.dir-placed", "file.renamed" and "file.trashed". A normal run afterwards must leave the same tree as one uninterrupted run. The tests should also cover a dust box that refuses after the commit, leftovers from older runs, and refused names.